The comment editor only handles Ogg Vorbis files. The grabber is gaining Opus output, and those files need the same tags (title, artist, album, track, date, genre, comment) written after encoding. Editing comments should therefore also work on Ogg Opus files. It must follow the same rewrite-and-replace rules as today, keep the Opus vendor text as it was, and refuse damaged or multiplexed streams.

Today VcEdit reads the three Vorbis headers of each link and writes the stream out again with a new comment header. The header pages are paginated anew, and audio pages are copied with only their sequence numbers shifted. Opus carries its comments differently. There are two headers, OpusHead and OpusTags. The tags packet has the same length-prefixed little-endian layout as Vorbis comments, but it has its own magic, no framing bit, and optional binary data after the comments. I detect the codec per link from the first packet's magic. For Opus I parse OpusTags by hand into the shared vorbis_comment, so comments() keeps one interface. I keep the vendor text and binary tail on the side and rebuild the packet from them on write. Reusing libvorbis's comment writer would emit a Vorbis header, so that route is out.

There are edge cases. Lengths that overrun the packet must count as damage, not be read. Trailing data is kept only when its lowest bit is set, as the format asks. The header comments need to say that the vendor text survives and that comments() excludes it. I also still need to check writeOggComments. Tests should round-trip an Opus file, check the vendor and audio bytes are unchanged, and reject a truncated OpusTags.